The text engine cannot set or read a paragraph's alignment (left, centre, right, justified), and it has no notion of a list's level. Hosts need both to build a formatting toolbar or dialog. Colours also cannot be cleared. Passing kNoColor as the text or background colour should return the text to the automatic colour and remove the background. Today it is treated as an ordinary colour value. Alignment should apply to every paragraph the selection touches. A list level, limited to 1 through 9, should change only paragraphs that are already in a list. Each change should undo in one step.

Right now `setTextColor` and `setBackgroundColor` always build `QBrush(colorFromHost(color))`, so kNoColor is turned into a real colour and stored as a solid brush. The getters already report 0 for an unset text colour and 0xFFFFFF for an unset background, and both are merged through `setCharProperty`. The simplest way to honour kNoColor is to merge a default-constructed `QBrush`: a brush with no style paints the text in the palette's colour and draws no background. I will put a small `brushOf` helper next to the other constants so both setters share the rule. The test then has to check that the getters fall back to 0 and 0xFFFFFF, and that the char format of a one-character selection has `Qt::NoBrush` for both foreground and background. That proves the colour is really gone, not just reported as the default.

For alignment I will add a `ParagraphAlignment` enum and two helpers in the paragraph-format code, next to the existing attribute helpers. Setting it merges a block format carrying only the alignment, so `mergeBlockFormat` reaches every block the selection touches and leaves other block properties alone. Reading it masks to `Qt::AlignHorizontal_Mask` and checks HCenter, then Right, then Justify, falling back to Left. Left is also what a paragraph with no alignment set should report. The test should loop over Center, Right and Justify on a selection spanning the first two of three paragraphs. It should check that the second paragraph follows and the third stays Left, then confirm the raw block format ends up Justify.

List level is the harder design choice. A `QTextList` has a single format, so the existing `setListAttribute` code already gives new lists indent 1. I could model levels by splitting paragraphs into separate nested lists, but that would change which list a paragraph belongs to and disturb numbering and the list kind. Keeping the level as the list's indent is simpler, and it honestly reflects that paragraphs in one list share a level. I will document that in the header. Reading returns the indent, or 0 for a paragraph in no list.

Setting the level clamps to 1 through `kMaxListLevel`, which is 9, so a value below 1 raises to level 1 rather than removing the list. It then walks blocks from the one holding the selection start to the one holding the selection end. Blocks without a list are skipped, because the level must not pull them into one. Lists already at the target indent are not rewritten. The whole walk goes inside `beginEditBlock`/`endEditBlock`, so a single undo restores the previous level. `TextEngine` gets thin wrappers like the existing list-attribute ones, copying `m_cursor` before handing it on.

The list test should start from "a\nb\nc" and put the first two paragraphs in list kind 4, expecting level 1. It then selects all three, sets level 3, and checks the indent and that the kind is still 4. The third paragraph must still report level 0 and `kNoList`. Setting 12 should clamp to the maximum, and one undo should bring back 3.